The bench floors each carry their own small registry helpers. One writes an entry below a category path, creating the key when it is missing. One deletes a key tree. One builds the stored applications path. These copies have started to drift. The timing floor's writer doesn't check whether the key was created, and some of its cleanups skip the final key delete. I want one shared version of each helper in the bench support code, so every floor touches the registry the same way.

This file defines its own WriteEntry, which creates the category key under HKEY_CURRENT_USER, returns early on failure, writes the entry with WriteBareEntry, and closes the key. It also defines DeleteTree, which calls RegDeleteTreeW and then RegDeleteKeyW, and a CategoryPath that builds the path from RegistryRoot and ApplicationsKindPath. For those two names it includes store/RegistryNames.h. The timing floor keeps a near copy of the writer, but it ignores the RegCreateKeyExW result. Its cleanups sometimes call only RegDeleteTreeW, which leaves the emptied key behind. The catalogue reader builds the same applications path inline.

I am moving this file's versions into BenchSupport, not the timing floor's. This one checks the create result and removes the key itself after the tree, which is the behaviour every caller expects. In BenchSupport they become WriteBareEntryAt, DeleteTree and ApplicationsPath, with a closing backslash on the path. Here, RenameEntry and RenameCategory call WriteBareEntryAt. CategoryPath becomes ApplicationsPath plus the category and a backslash. CategoryPath now builds on the shared ApplicationsPath, so the RegistryNames include can go. DeleteProgramRoot should reuse DeleteTree too.

I have to keep the path exactly as it was, or category keys land somewhere else. ApplicationsPath must equal RegistryRoot plus ApplicationsKindPath. Any test should check that renaming an entry or a category leaves the same subkeys as before. It should also check that a renamed category's old key is fully gone, not left as an empty shell.